Paths read from a --files-from list come back as text, with any bytes that are not UTF-8 held inside that text. The rest of the batch is moving to handle paths as their own bytes. The list reader should hand out real paths too, so that names which are not valid UTF-8 stay whole all the way to the file being opened.

Today FilesFrom::next() returns std::optional<QString>, and each entry goes through filepath::fromNative. That happens in three places: an ordinary entry cut at its separator, an entry longer than PATH_MAX that is given by its start and marked tooLong, and a last entry that reaches end of file without a separator. The folder listing, SourceWalk, Refusal and collectPictures are all moving to filepath::Path. Left as it is, this reader is one source that still gives text and forces a round trip back into bytes. So next() should return std::optional<filepath::Path>, built with Path::fromNative in all three places. The buffering, the skipping of empty entries and the too-long logic do not change. The header needs to include Path.h, and its comment should say the bytes are kept.

Callers change with it. The std::function overload of collectPictures now takes a next() that yields Path, so its lambda and the walk code that uses it still need a look. A test should feed in a NUL-separated list holding a name that is not valid UTF-8 and check that the returned path's native bytes match the input exactly. It should cover the newline form, an empty entry being skipped, a final entry with no separator, and an overlong entry coming back marked tooLong.